The program cache directory grows without bound. Every distinct shader source gets its own binary file, and each model's resolve shader is a separate program, so files keep piling up over time and nothing ever removes them. The cache should stay bounded. Once it holds more than about a thousand files, it should drop the ones used least recently. Loading a kept program should count as using it, so programs still in use survive. The header comment describing the cache directory should state this limit, and a test should show which files survive a trim.

Right now Link looks for a kept binary named from the kind, driver identity and source. If it finds one, LoadKept returns the program. Otherwise it compiles, and Keep writes a new file when a directory is set. Nothing ever deletes anything, so a long-lived user cache only grows. Each resolve shader differs per model, so growth is steady.

I want least-recently-used eviction without any index file. The file timestamp can serve as the usage mark: after a successful LoadKept I touch the file's last write time to now. Errors are ignored, because a failed touch only makes that file look older. Pruning runs only after Keep succeeds, which follows a compilation, so scanning the directory is cheap enough there and never happens on the fast load path. The scan considers only ".bin" entries. It skips any whose time can't be read, and it stops quietly if iteration fails. If the count exceeds kMostKept (1024), I sort by time and remove the oldest until three quarters of the limit remain, 768. Trimming below the limit means the next compilations don't trigger another sweep right away. Removal errors are swallowed as well: a cache must never make Link fail. The file just written is the newest, so it survives the sweep.

The header comment on ProgramCacheDirectory needs a note about the bound. The test should seed a large number of stale ".bin" files with staggered times. It should make one real kept program very old, then load it again so the touch moves it forward. Then it compiles a new source to trigger the prune. After that it checks that exactly 768 files remain, that the reloaded file survives, that the oldest fakes are gone, and that the newest fake is kept.